The chart redraw benchmarks and the Qt Charts one are compared against each other, but each runs once for a fixed minimum time, one after the other. A brief spike of load on the machine can land on one program and not the other and skew the comparison. Results that stand up to passing noise are wanted, so that one chart engine's figure can be trusted against the other's.

Right now BM_ChartRedraw1M, BM_ChartAppendRedraw1M and BM_QtChartsRedraw1M each run once with MinTime(1.0). Each reports a single figure, and the runs happen in sequence. If the machine is busy during the Qt Charts run but quiet during ours, or the reverse, the comparison is wrong. Giving each more time does not fix that. The load falls on whichever benchmark is running at that moment.

I'll add repetitions: seven for the two redraw benchmarks that are compared, and five for append-redraw. Each run drops to MinTime(0.5) to keep the total time reasonable. In main I'll turn on --benchmark_enable_random_interleaving, inserted right after argv[0], unless the user already passed that flag themselves. That way repetitions of ours and Qt's alternate at random, and a moment of load tends to hit both. The rebuilt argv needs a trailing nullptr and a correct argc before benchmark::Initialize. The collector probably needs a look to confirm it records the median rather than each single repetition. A check should confirm the flag isn't added twice and that filter and list runs still work.